When a list box's row height is changed after its window is shown, nothing updates until some later layout pass. The visible row count and the scroll bar's page size stay stale. A new row height should relayout a shown list at once.

Today SetItemHeight is an inline setter that only stores fItemHeight. The row height in use is derived from that setting, but the visible row count and the scroll bar's page size come from layout. A list that is already on screen keeps its old page until something else triggers a relayout. So after raising 20-pixel rows in a 100-high list to 25 or 50, GetVisibleRows still reports the old count.

I'm moving SetItemHeight out of line. It takes the write lock, stores the value, and relayouts right away when the list's window carries MControlFlag::Shown. I'm adding IsWindowShown for that check, so a list still being built, with no window or a hidden one, keeps the cheap store-only path and doesn't do layout work nobody sees. The test shows the window the way its owner would. It then checks that the rows go from 5 to 4 to 2 and that the page size follows each time, without any explicit layout call.